On the demonstration form, the question note in the lower right corner gets its height by assuming one line for every 14 characters. Text with Latin words or numbers wraps differently, so the note often comes out too short and the end of the question is cut off, or too tall. The note should be exactly as tall as its text needs at its fixed width, so the whole question is visible. Separately, the red ring marker should draw as a circle, not a rectangle.

In formLoad the note (ImgLogo) gets the trimmed text of FrmTm's RtbTM. Its height is set to 180 twips times note.size()/14 + 1, plus 15, all before the line height is set. That formula only fits CJK text, where each character has roughly the same width. Latin words and numbers break only at allowed points, so the real number of lines at the 2535-twip width can differ from the estimate, and the end of the text gets clipped. The fix is to ask the label itself how many lines the text takes at that width. To do that I first set the font and the 180-twip line height, then call lineCount with the width in pixels, from fnd::xTwipsToPx(2535 * XBiLi). Only then do I set the rect, with height 180 * lines + 15. The order matters: the count depends on the font and line height, so those must be set first. lineCount probably needs to be added to the label class, and it should wrap text the same way the label paints it. Otherwise the count and what is drawn will differ.

Shape5, the red ring, also needs setCircle(true) so that FrameShape draws an ellipse. That may also need a small addition to FrameShape. Tests should cover three cases: a note of mixed Latin and number text gets enough lines to show all of it, pure CJK text still gets a sensible line count, and empty text yields at least one line.